The source file meant to hold the core node-tree plumbing is only an include line. The reference-counted bodies and their handles, the ordered child list and the attribute map have no definitions, so NodeList, NamedNodeMap and every node that relies on them cannot work. I want them implemented. Handles should share bodies by count and free them when the last one goes, even for trees far too deep for recursion. Child lists and attribute maps must stay small for the usual few-child, few-attribute nodes while still scaling to large ones. setNamedItem and removeNamedItem should raise the DOM error codes.

Right now this file only includes velum/Velum.h. Nodes.h declares the members of Instance, Interface, NodeListInst, NamedNodeMapInst, NodeList and NamedNodeMap, but nothing defines them here. The node tree has no counting, no child storage and no attribute lookup behind it. I need to write all of that, working against the sizes Initializer exposes, ITEMS_PAR_UNIT and TABLE_SIZE.

Counting comes first. Interface adds a reference on construction and drops one on destruction. In reset I take the new reference before releasing the old, so self-assignment cannot free the body. checked() throws EMPTY_HANDLE_ERR for an empty handle. When the count reaches zero, removeRef must not simply delete. A body's destructor releases its children, and those releases destroy further bodies, one stack frame per level, so a deep tree would overflow. Instead, removeRef hands the body to ReleaseBody, declared in a new TreeRelease.h. ReleaseBody queues any body that hits zero while another release is in progress, and the outermost release drains that queue. Its implementation lives in another source file.

For the child list I use pages of ITEMS_PAR_UNIT pointers, with 16 if the setting is 0, rather than one contiguous array. Large lists then never reallocate and copy everything. The first page starts at two slots, or fewer if a page holds fewer, and doubles until it reaches a full page. Most nodes have one or two children and should not each carry a full page. Insertion shifts items toward the end across page boundaries through slot(). Removal frees pages past the one holding the last item only after the count drops half a page below the last full page. That avoids reallocating repeatedly when a list hovers at a boundary. replaceNode also adds the new reference before dropping the old one. addPage must free a freshly allocated page if appending it to m_pages throws.

For the attribute map, a bucket table per element would usually cost more than the attributes themselves. So the map scans its insertion order while it holds at most kMapScanLimit (8) entries. When it grows past that, it allocates TableSize() buckets, 31 if TABLE_SIZE is 0, and chains the existing entries newest-first. The hash uses unsigned int so results match across platforms. appendNamedItem rejects duplicates. If allocation fails partway, it frees the new bucket table and the entry, which leaves m_order unchanged. removeNamedItem unlinks the entry from its chain only when buckets exist. clone copies each entry shallowly. If a copy is refused, it still has count zero, so I release it through ReleaseBody.

At the handle level, setNamedItem throws INUSE_ATTRIBUTE_ERR when an attribute already has an owner element. It replaces an existing item with the same name and returns the old one, or appends and returns an empty Node. removeNamedItem throws NOT_FOUND_ERR when the name is absent. An empty node passed to setNamedItem returns an empty Node without changing anything.

Tests need to cover several things. Parents should accept only their allowed kinds of children, and a refused operation must leave the tree's shape untouched. A tree thousands of levels deep should build and be released without overflowing the stack. Child lists should grow, shrink and take inserts across several page boundaries with the order intact. Maps need checking on both sides of the eight-entry limit, with lookups and removals staying correct after the switch to buckets.